Number text only handles doubles. When a single-precision value is formatted, it is widened to double, so 0.2f comes out as "0.20000000298023224" instead of "0.2". Calling Str with an int is ambiguous once a float form exists. There is also no way to check that a field holds exactly one number, with blanks around it allowed, as CDbl would read it. All three should work.

Today the header declares only Str(double). A float argument is promoted, and the shortest double text of that value keeps the binary tail. I want a Str(float) that writes the float's own shortest text while following the same rules as for doubles: zero or non-finite values give "0", never "-0", and the 1e-6 to 1e15 window sets fixed versus exponent form. The simplest way is to turn the double body into a template over T, called plainText, and instantiate it for both types. That new overload makes Str(24) ambiguous. I will add a constrained template for integral types that forwards to the double form. A double holds every int exactly, including 16777217, which a float cannot. The new header needs <type_traits>.

For isNumberText, I will factor the leading-number scan out of leadingNumber into a scanNumber that records where the number starts and ends. The check then accepts only blanks after the end. The comma rule has to match CDbl: "1,5" passes, "1.5,2" and "1,2,3" fail. Tests should cover "1e", ".", "inf", "0x10", "- 1" and a trailing "\r" all failing. They should also cover the float texts and the int limits.